Saving tags does more memory work per file than it needs to. Every parse copies the whole ID3v2 frame area into a fresh string, even when no unsynchronisation has to be undone. Every planned write also hashes the new tag bytes, even though only a step recorder ever compares those hashes. For large tags or big batches this is wasted copying and hashing. Saves should avoid both costs without changing the bytes that get written.

Today ParseTag builds ParsedTag::Body as an owned std::string. When the tag is below version 4 and has the unsync flag set, it holds the output of RemoveUnsync. Otherwise it is a plain copy of the frame area cut from tagBytes. Either way the area is copied. I want Body to become a std::string_view. When unsync applies, the decoded bytes need an owner, so I keep them in a new Undone string and point Body at it. Otherwise Body views tagBytes directly, and Undone is cleared so it holds nothing stale from an earlier parse.

Once Body is a view, ParsedTag must not be copyable. A copy would keep a view into the source object's Undone. So I delete the copy constructor and copy assignment, and I document that the parsed bytes must outlive the tag. Callers of ParseTag probably need a check that they keep tagBytes alive for as long as they use the ParsedTag. The rest follows from the type change. StyleOf takes a string_view. ComposeTag appends old->Body.substr(...) instead of using the three-argument append, though in C++17 that overload would also take a view. MemoryReader(parsed.Body) will probably need to accept a view.

Separately, WriteGroup gains a hashTags flag that is on by default, and PlanChange only fills NewTagsHash when it is set. SaveRun turns the flag on only when a recorder is active. Tests should cover several things. A tag with unsync must still parse and recompose correctly, and so must one without it. Reparsing into the same ParsedTag must reset Undone. NewTagsHash must stay zero when hashing is off and must match the real bytes when it is on.